Several test files each handle SDL environment variables their own way. The SDL host tests have their own guard that sets SDL_VIDEODRIVER to dummy. The wave player tests have a different one. The X11 read-ahead test sets SDL_VIDEODRIVER to x11 and never puts it back, so the setting leaks into whatever test runs after it. Every test should restore the environment it changed, and all of them should do it the same way.

In the SDL host tests, a local DummyVideo class stores the old SDL_VIDEODRIVER in a std::string and restores it on destruction. It treats an empty string as "was unset", so a variable that was set but empty gets unset instead of put back. The wave player tests have their own ScopedEnv. It records the old value in a std::optional<std::string>, which does tell "unset" apart from "empty". The X11 read-ahead test calls setenv with "x11" and never undoes it, so later tests in the same binary inherit that driver. The fix is to keep one guard and share it, not to patch each test. The optional-based ScopedEnv is the better of the two, so I'll move it into a shared test header, scoped_env.h, and use it in all three places.

In this file I'll replace DummyVideo with ScopedEnv("SDL_VIDEODRIVER", "dummy") in both tests. Its includes of <cstdlib> and <string> are only there for DummyVideo, so they can go. The wave player file drops its local class and includes the header. The X11 test gets a guard too. The shared header still needs a look to make sure it includes what the class uses: <cstdlib>, <optional> and <string>. It should also stay header-only so that each test binary can pick it up without a build change. The way to check this is that after each test, SDL_VIDEODRIVER is back to its original value, including when it was unset.